When a simulator serves a camera on its default socket, the host tools still find nothing unless $QM4200_USB is exported in every shell. The tools should find a simulator on the default socket by themselves. They should still use real devices through libusb when no simulator is running, and an explicit $QM4200_USB should still win.

Today CreateFile in the USB access layer reads $QM4200_USB. When the variable is set it uses the cable backend, otherwise libusb. The simulator already defaults to "qm4200-usb" in the temporary directory when the variable is unset, but it computes that path in its own defaultSocketPath. So a camera the simulator serves there is unreachable from the host side unless the user also exports the variable.

I will declare two functions in this cable header and define them next to CreateFile. defaultCablePath holds the one rule for the path, so the simulator can delegate to it and not keep a copy. cableInUse returns the variable when it is set. Otherwise it returns the default path only if cableAnswers says something accepts connections there, and an empty string otherwise. A stale socket file left on disk must not take the host off libusb, so a file merely existing is not enough; there has to be a live connection. An explicit variable is honoured even when nothing serves it.

The test should set TMPDIR and unset the variable, then check four things. cableInUse is empty with no server. It is the default socket while a CableServer runs, and ScanDevices finds the device then. It goes back to empty after the server stops. Once the variable is set, it wins.